When moving an STL block fails because its new file can't be written, Parven says "Cannot open file …", which is misleading and drops why the write failed. The user should get a "Cannot write file …" message that carries the reason, so they can fix the problem.

In MoveStlBlock, the block's triangles are transformed in place and then WriteBinaryStl writes them to the chosen path. If that fails, the old triangles are copied back, the vertex list is trimmed to its old size, and the edit is refused with FileOpenText(*path). WriteBinaryStl already returns a platform::FileSave that knows why the save failed, but only its truth value is read, so the reason is thrown away. The wording is also wrong, since nothing was being opened for reading.

I'll keep the FileSave in a local inside the if statement and refuse with EngineError::WriteFailure(*path, saved).Message(). The undo of the triangles and vertices stays exactly as it is. Parven's conversion now maps kErrorFileWrite to FileWriteText, and that puts the reason on its own line only when one is given, so an empty reason leaves just the one line. The solution and flux writers are moving off FileOpen too, and the STL-set writer is moving to common::NotSavedError. I still need to check that WriteFailure exists as a factory on EngineError.

A test should make the target path unwritable and check three things: the refusal text starts with "Cannot write file" and names the path, the reason follows on a new line, and the mesh is unchanged afterwards.